The `retrieve` command builds a full JSON document out of the graph file before it ranks anything. When the JSON output falls back to the first stored nodes, it then reads the whole graph a second time to get the file texts. On large graphs this costs memory and time that ranking does not need. Retrieval should rank straight from the graph file's text where that file can be read that way. Results must be unchanged, and a graph that cannot be read this way, or an absent graph file, must still work as before.

Today `cmd_retrieve` calls `load_graph` without file contents, ranks over the resulting `Json`, and, for JSON output whose files are the first nodes, loads the graph again with `GraphMembers::all`. `load_graph` already keeps the file text around and releases it as it parses, so building the tree is where the cost lies. There seems to be a records-based `retrieve` overload and a `read_graph_records` reader that work over the raw text. That path needs the text kept alive for as long as the records point into it. So I want a small owner, `LoadedGraph`, that holds either a `Json` map or a `GraphFileText` plus its `GraphRecords`, with a `retrieve` that dispatches to whichever it has. A tagged holder is better than making every caller choose the path itself. The `Json` sits behind a `unique_ptr` so that either member can go unused cheaply.

`load_graph_for_ranking` keeps the old behaviour when the graph file does not exist, by deferring to `load_graph`. It throws the same kind of `Error` when the file cannot be read. It falls back to `read_graph_text` when `read_graph_records` declines the text. The command now picks `GraphMembers::all` up front for JSON output, so there is no second read. That member choice matters only on the fallback paths; I still need to check that the records path keeps the contents the JSON form prints. The parsing helpers leave `graph_reading` for a shared tokens header. Tests should check that both paths give identical results, including the first-nodes fallback in JSON form and a graph the records reader rejects.